The typed C API truncates data that contains NUL bytes. A caller can pass `data` with an explicit `data_length` that includes an embedded NUL, and the request is decoded in full. But the result gives `data_text` and `error` back only as NUL-terminated strings. So a caller sees the data cut at its first NUL, and the error message that quotes the data is cut too. Results should hand such text back whole, so that callers in C and the bundled tools can show and compare exactly what was encoded or refused.

The typed path is built entirely in this file today. `OptionsOf` checks a `zindra_request`, and its `Text` helper decodes each string using `length ? length : strlen(text)`, so data with an embedded NUL is accepted whenever a length is given. `Make` then runs `EncodeRequest`, and `Fill` writes every result string into a single buffer through `Texts::Put`, with each string followed by its own NUL. `Point` sets the `const char*` fields into that buffer. The bytes after an embedded NUL are stored, but a C caller has no way to know they exist. That applies to `data_text`, and also to `error` when the encoder's message quotes the data.

I could escape NULs on the way out, or refuse data that contains them. Escaping would make `data_text` differ from what the caller sent, which would break the batch row's test of whether Bookland rewrote the data. Refusing would reject input that is valid once its length is given. The better fix is to report how long the strings are. `Texts` already records where each field starts, so recording where it ends costs nothing. I'll track a length per field and publish `error_length` and `data_text_length`, the two fields that can carry the caller's bytes. The other strings are probably produced by the encoder and can't hold a NUL. The new members go at the end of `zindra_result`, after `magnification_percent`, and the header comment should say that a field's length, not its first NUL, marks where it ends.

This file is already long. The result plumbing (`Storage`, `OwnedResult`, `Texts`, `Fill`, `Make`) belongs in its own unit with a small surface: `MakeResult`, `ResultJson` and `FreeResult`. Request checking (`OptionsOf`, `Text`) moves to a separate unit as well, because `EncodeOver` still needs `OptionsOf` for its defaults. The C entry points here keep their `Guarded` wrappers and just delegate, with the null checks staying in `zindra_result_json` and `zindra_result_free`. The "bad request: " text now exists as a private `BadRequest` here and as a literal in `AnswerRequest`. I'll make it a single `BadRequestPrefix` next to the request parser, so that every path that refuses a request writes the same prefix. Moving the code lets me drop the includes of `EncodeRequest.h`, `Utf8.h` and `SizeJson.h` from this file, and the static_asserts tying the C enums to `Symbology` and `FontType` should probably move to wherever the request is checked.

For edge cases: a field that is never `Put` points at the buffer's leading NUL and should report length zero, so lengths must start at zero. On a bad request, `error` includes the prefix and its length must count the prefix. With a null request, `data_text` stays empty. The buffer's size reserve already covers the strings, so the pointers stay valid once `Point` runs.

Callers inside the project have to switch to the lengths. The batch row should build its `data_text` view from `data_text_length` before comparing it with the input, and should append `error` by its length. The single-request path should pass `error` to `Shown` together with `error_length`. There may be other readers of these two fields, and they still need a check.

The test makes a request with data "AB\0C" and `data_length` 4. It expects a failed result, presumably because the default symbology refuses the NUL. It checks that `data_text_length` is 4, that the five bytes at `data_text` match, including the NUL inside and the one at the end, and that `error_length` exceeds `strlen(error)`, which shows the quoted data reaches past the embedded NUL.